Several test fixtures each carry their own copy of the same JavaScript snippet. The snippet takes an element's bounding rectangle and works out its middle so a real mouse click can land there. Some copies look the element up by id and others by CSS selector, and each one checks failure in its own way. The desktop page test's `centro` helper is one of these copies. It should find a page element's centre the same way the other web view tests do, and it should take selectors, so all these tests behave alike and stay easy to change.

Right now `centro` in the PaginaNoDesktop fixture builds a script that calls getElementById with the given id and returns the rectangle's midpoint as a two-element list. If the list has two entries, the function maps that point to global coordinates. Otherwise it returns a null QPoint. The same snippet, with small differences, appears in WebViewTest::click and CBrowserViewTest::clica. One of those uses querySelector and the other uses getElementById. I want a single helper that runs the lookup with querySelector and returns a std::optional<QPoint> in view coordinates. Each fixture then keeps only what is specific to it: the global mapping here, the ASSERT and the click in the others.

I am choosing selectors over ids because querySelector covers the id case and more, and one of the copies already works that way. The cost is at the call sites. "link" becomes "#link" and "palavra" becomes "#palavra" in this test. In CBrowserViewTest, "lar" and "abrigo" get the same treatment. Returning an optional instead of a sentinel point keeps "not found" separate from a real point at the origin. Here I still turn a missing element into QPoint() to keep the current behaviour, so the wait that follows fails as it does today. I need to add <optional> to each test file. I should also check that the shared helper's script does not throw or return something strange when the selector matches nothing, and that it gives back an empty optional in that case.

No new test is needed. The existing right-click and click tests already cover the helper, because they hit the right elements only if the centre is computed correctly and the selectors are written properly.